The read command handles device failures as raw writer message numbers. Now that the device layer reports failures as a named failing step, it no longer fits. Read should take that step and still show the same writer message, both in the printed error and in the JSON failure event.

Right now Read keeps an int failure from vrx::ReadDevice, where 0 means success. It passes that number straight to json->Failure and to vrx::WriterMessage, and it only saves the flash file when failure is 0. ReadDevice now returns vrx::SessionFailure, an enum of the failing step with kNone for success. So the int comparison and the direct use as a message id no longer make sense. I could cast the enum to int, but that would tie the enum's order to message numbers, and those numbers are no longer part of the loader's contract. Instead I'll map the step to a writer message through WriterMessageFor from writer_message_map.h, the same way verify and the flash-image builder do.

Read then holds a SessionFailure and tests it against kNone when deciding whether to save, whether to emit the JSON failure, and whether to print the error. The exit code stays kExitOk only when the file is saved. A test should pin down that each non-kNone step produces its expected writer message in both the JSON and the printed output, and that nothing is written on failure. It also needs a look at whether WriterMessageFor covers every enumerator.